When the XML reader gives up on malformed input, the position it reports for the break is often off. A slash in a tag that is not followed by '>', a stray '?' in an instruction that does not close, or an attribute missing its '=' or quotes is reported one character after the real fault. Comments, CDATA sections and elements left open when the text runs out should be reported at the end of the text. Users who jump to the reported offset should land on the offending character, or at the true end of the input.

The parser records the first break through Stop, which takes a reason, an optional element name and a `back` count, the number of characters already read past the faulty place. None of the callers pass `back`. In SlashCloses the character after the slash has already been taken by state_.NextChar() when the check fails. In ParseAttributes the '?' case has called NextChar() too, and the '=' and quote checks go through state_.Expect. So the recorded offset sits one past the character that broke the rule. The fix is to pass a `back` of 1 at those four call sites. For the Expect failures I still need to confirm that a failed Expect really consumes the character. If it does not, a `back` of 1 would point one too early.

The end-of-text cases are a different kind of break. NoteUnterminated and the depth > 0 branch at the end of ParseContent fire because something is still open when the input runs out. The right position there is the length of the text, not wherever the cursor happens to be. I could keep going through Stop with some computed `back`, but that ties the answer to how far the cursor moved past the end, which is probably not worth depending on. A small helper is clearer. It records state_.Length() directly with the reason and optional element name, and keeps the same first-break-only rule through the `if (!stop_)` guard.

Tests should cover each case. For a tag like `<a/x>`, the reported offset should be that of the 'x'. For an attribute missing '=' or a closing quote, the offset should be the bad character. Unterminated comments and CDATA, and an unclosed element with its name, should report the text length. A later error must never overwrite an earlier stop.